The check that applies the platform's rules for TLS servers does not behave the way the platform does, and its tests do not show where it differs. Our own wildcard matcher accepts a wildcard just below a top-level domain, and it treats a name with a trailing root dot as the bare name. A new server certificate with no extended key usage passes. An intermediate limited to other purposes is never questioned. The check should refuse what the platform refuses, and the tests should cover each rule and its boundary so that builds agree on which servers are trusted.

Today the test table drives every case through judge() against one host, kHost, and judge() calls judgeServerChain(ctx, host). The rules file is changing so that host matching goes through the library's own matcher instead of the hand-written dnsNameCovers. Besides that, the function now takes a third argument: a serverStaples value carrying what the server stapled. This build does not examine it, so the test helper passes an empty serverStaples{}. The Apple build feeds the same value to the system evaluation.

The cause of the mismatch is clear in the old matcher. It removed a trailing dot from both sides, so kHost with a trailing dot covered kHost. It accepted "*." followed by any suffix, so "*.test" covered "zunor.test". The library refuses both, and so does the platform. I am not rewriting the matcher to add a public-suffix style check, because the library already encodes that rule. The header comment now says names are matched "by the library's own matcher". So the root-dot case stops passing and becomes noName. I keep that as a plain statement in a comment so nobody reads it as a regression.

To test wildcards below a top-level domain and one label deeper, a case has to name its own host. I am adding a host field to testCase with kHost as the default, and the loop passes c.host. Three wildcard cases pin the behaviour. The first is "*.test" against "zunor.test". The second is "*.zunor.test" against "a.updates.zunor.test", because a wildcard covers exactly one label. The third is a bare "*". The first two expect a message that names their own host, which confirms that the host field really reaches the check.

The extended-key-usage rule becomes date-dependent. From kValidityLimitStart on, a leaf must name server authentication. The old case "no extended key usage" passed; now it expects "the server certificate was issued on or after 2019-07-01 and has no extended key usage". The boundary is awkward. A leaf with NotBefore exactly at kJuly2019 and valid for 825 days now lies entirely in the past. Verification probably reports expiry before my rule runs, so that case expects "certificate has expired" and pins that order. The second before the boundary, with a ten-year life, still passes without an extended key usage. If an older certificate does carry one, it must still include server authentication, so clientAuth alone is refused with noServerAuth. On a leaf, anyExtendedKeyUsage alone is also refused with noServerAuth.

Intermediates get their own rule. An intermediate that has an extended key usage must allow serverAuth or anyExtendedKeyUsage. I cover serverAuth, clientAuth plus serverAuth, and any purpose, all of which pass. I also cover clientAuth only and codeSigning only, both refused with a message that quotes the subject "CN=Zunor Test Intermediate". That proves the refusal names the offending certificate and not only the leaf.

Apart from this test, the rules file needs its header comment and date comment updated, and the old helpers dnsNameCovers, withoutRootDot, equalIgnoringCase and asn1Text dropped along with the cctype and string_view includes. The Apple implementation takes the same staples. Every other caller of judgeServerChain, probably in the transfer code, still needs a look so that it passes the staples it collects from the handshake.